When a conflict copy of the subscription list is merged in, the result takes the copy's order. Records the copy adds can land in front of the user's own records. A copy should only add to the list: the existing order should stay as it is, with the copy's new records after it.

Today `merge` builds `result.merged` in the incoming file's order, and records only the local list has follow. That is right for a normal file, which is authoritative. It is wrong for `Source::conflictCopy`, which never deletes and should not reorder either. With list "a b" and copy "c a", the result probably comes out as "c a b" instead of "a b c". The existing test row hides this because its copy is just "a", a subset already in list order.

I want to keep the merge loop as it is, since the field merging and counting are shared. For conflict copies only, I reorder afterwards. I rank each id by its position in `mine`, give unknown ids the largest `qsizetype`, and call `std::stable_sort`. The copy's additions then keep their relative copy order at the end. I also update the header comment. The test row should pin list "a b" plus copy "c a" giving "a b c", with b kept and the counts adjusted.